Reading a page costs too much memory when it holds pictures. Every stored picture is decoded into a full image as soon as the page is read, even if no record ever draws it. A few compressed bytes can claim a picture at the largest allowed size, and nothing limits how much a page, or a whole document of pages, decodes. Stored pictures that no record draws should cost nothing. The decoded size of the pictures a page draws should be bounded per page, and optionally across a document. A picture whose compressed pixels turn out bad should draw as nothing instead of failing the whole page.

Today ReadPage walks the records with a PageState whose `pictures` vector holds one QImage per PictureData record. For a deflated picture it checks only that the claimed size is at most MostInflatedSize(count), so a few bytes cannot claim a huge picture. It then allocates the image and inflates into it on the spot. That check limits the ratio between compressed and decoded size, but not the total. A record with a million-odd zero bytes can still claim a 16384 by 16384 picture, and the reader takes that memory whether or not a PictureUse ever refers to it. Nothing adds up what several such records on one page take. Nothing adds up what several pages take either, and the page list may well keep several alive at once.

I want decoding to be deferred and charged. Each PictureData record becomes a stored entry that keeps its width, height, coding and a span over its bytes. It becomes a PagePicture only when a PictureUse first draws it, and only that first use is charged against the page's budget. The charge is computed from the declared size before anything is decoded, so an over-budget page is refused with an error that gives the MiB figures. The subtraction inside Charge clamps with min so it cannot wrap when pictureBytes already exceeds the limit. Inline Picture records get the same charge of rowBytes times height before their image is built. Picture then holds a PagePicture instead of a bare QImage, so a deferred picture and an inline one share one type. PictureCoding moves out of this header into page_picture.h alongside it.

The budget comes in as a new PictureBudget argument that defaults to kMaxPagePictureBytes and no shared memory, so existing callers keep compiling. The shared PictureMemory lets the page list bound all pages of one document together. That is why the list has to rebuild its memory and drop its cached pages whenever the stream is replaced, the page count is reset, or a new document starts at page one. Page records pictureBytes so callers and tests can see what was charged. One thing still needs a look: the stored span points into the page bytes, so PagePicture must copy or own what it needs before those bytes go away.

Edge cases follow from this. A picture used many times is charged once. A never-drawn giant costs nothing. A picture of zero area is charged zero. Compressed pixels that inflate to the wrong size are no longer a read error; they draw as nothing. Raw pixels of the wrong length are still refused at read time, because that can be checked without decoding.

Tests should pin down several things: the fuzz fixture with a huge undrawn picture reads, and the same picture drawn with non-zlib bytes reads and draws nothing. A page whose drawn pictures pass the page budget fails with the MiB message, and the uses of one picture share it and are counted once. The PageBuilder moves to a shared fixtures header so these tests can use it.